The utility program now has a real main window with hint-bearing controls, but the tooltip timing is defined only inside the main program's startup, where hints appear after 300 ms and follow the mouse between controls after 30 ms. The utility should get the same hint behaviour. Both programs should share one definition so their timing cannot drift apart.

Today RunVxRelvo16 installs a private QProxyStyle subclass, TProgramStyle, in an anonymous namespace. It answers SH_ToolTip_WakeUpDelay with 300 and SH_ToolTip_FallAsleepDelay with 30, and passes every other hint through to QProxyStyle. The utility's new RunVxUtil16 needs exactly the same behaviour. Copying the class into it would leave two copies of the numbers to keep in step. So I am moving the style into shared startup code behind one call, SetUpHintDelays, and calling it from both entry points. It probably belongs beside SetUpProgramLook in ProgramLook, but that needs a look. The call stays in the same place in this startup, after the already-running check and before the core message box is set, so nothing else here moves.

There is one ordering risk. QApplication::setStyle replaces the style that SetUpProgramLook may already have set. The shared function should wrap the current style rather than a fresh default one, if that matters. It is also worth checking that this file no longer needs the QProxyStyle include. A test could read the application style's hints after setup and confirm they return 300 and 30.